Table columns are moving from lists of QVariant to typed storage. The grid model still reads every cell as a QVariant when it sorts, groups or compares rows, and it gets display text from the source model's data(). On large result sets this boxes a variant for every comparison, so sorting and grouping stay slow, and it stops the grid from using the typed columns at all. The grid should sort, group and compare straight from typed cells and take display text from the table. The ordering and null handling must stay the same as now.

Today GridModel compares cells by taking `t->value(row, f)` for both rows and passing the two QVariants to `compareCells(a, b, type, collator)`. `lessThan`, `compareInColumn` and `compareLevel` all work this way. `compareLevel` also checks `a == b` first so that it can skip collation for neighbours in the same group. `rawValue` returns a `const QVariant&`, and `cellText` goes through `m_source->data(..., Qt::DisplayRole)`. All of this assumes that the table stores QVariants. TableData now holds a `std::vector<TableColumn>`, and each column has the kind of its field. A reference into a variant that is no longer stored cannot work, so `rawValue` has to return a QVariant by value.

The cost is in sorting. A sort runs n log n comparisons, and each one builds two variants and dispatches on the type inside them. I want an overload of `compareCells` that takes a column and a row index for each side. When both columns are typed and their kind matches the sort type, it reads the cells directly. Nulls sort first, and two nulls are equal, which is probably what the variant path does as well; I need to check that. Integer, LargeInt and Boolean compare as raw int64 with `toInt64Raw`. Date, Time and DateTime are stored as whole numbers whose order matches time order (days, and milliseconds since the epoch for timestamps), so the same raw int64 comparison holds for them. Float compares through `toDouble`. Blobs compare as equal, which matches how the grid handled blobs before. Strings use `textView` and check for equal text before calling the collator. That check moves into the shared path, so the shortcut `compareLevel` had now also helps `lessThan` and `compareInColumn`.

If a column is untyped, or its kind differs from the requested type, I fall back to the QVariant comparison on `value(row)`. That keeps behaviour correct for any column built the old way. I would rather not convert the whole column up front, because that would mean a second copy of the data.

For display text, I'll ask the table for `displayText(row, f, m_source->locale())` instead of calling the source model's `data()`. The text then no longer depends on a variant being built. It still uses the source's locale, so it should match the formatting the user sees. I need to confirm that `displayText` formats dates and numbers the same way the source model's DisplayRole did, or copy text across could change.

Tests should show that sorting typed columns gives the same order as the variant path. That covers nulls first in ascending order, negative and beyond-32-bit integers, dates before 1970, times with milliseconds, and Turkish text under `turkishCollator`. Grouping by `compareLevel` should still treat equal strings as one group, and descending order should reverse everything except how equal cells stay equal. A column whose kind does not match the field type should still sort through the fallback.